A settings file that an editor leaves "empty" is not treated as empty today. That covers a file holding only a UTF-8 mark, only blank lines, spaces and tabs, or a trailing Ctrl-Z. Only a zero-byte file counts. Such a file is then taken for unreadable bytes: loading reports a fault and keeps a copy of it. It should load quietly as an empty text, with defaults in force and no kept copy, exactly like a truly empty file.

In `Config::DecodeFile`, the hand-written branch decodes the bytes with `PlainSettingsText`, which drops a leading UTF-8 mark and NUL bytes. If the bytes are non-empty and the plain text neither holds a setting nor contains `kConfigHeaderLine`, the branch runs `CheckSettingsText`. It then fills `why` from `DescribeSettingsTextFault`, reporting NoSetting unless the check found NotText. Only `bytes.empty()` is exempt. A file with just "\xEF\xBB\xBF", or "\r\n \t\r\n\x1A", falls into the fault path even though no setting was lost. Keeping such a file rather than overwriting it helps nobody.

I want emptiness judged on the raw bytes after stripping the mark. A file is empty when nothing but space, tab, CR, LF and 0x1A (Ctrl-Z) remains. I could test the decoded `plain` text for whitespace instead. But working on the bytes is simpler, and it does not depend on how decoding treats 0x1A. NUL stays outside the empty set: a file of NULs is still odd bytes worth keeping. The mark constant currently sits inside `PlainSettingsText`. I'll lift it to namespace scope along with a small `WithoutUtf8Mark` helper, so both places strip it the same way. A bare zero-byte file still counts as empty, since find_first_not_of on an empty view gives npos.

The test should feed "", the mark alone, and blank lines with a Ctrl-Z. For each it should check that `LoadFrom` succeeds and nothing reaches stderr. A setting such as BgmVolume must fall back to its default, and no kept copy may appear beside the file.